While a background load or a final render runs, the main window has no reliable way to know that a job is in progress. It cannot grey out commands that would conflict with it, and it cannot ask the job to stop. Separately, a crash inside one of the render worker threads, including a stack overflow, should still leave a crash report. The wanted outcome is that the window can tell when a load or final-render job starts and ends, gets notified when either happens, and can request a cooperative stop. Worker-thread crashes should also be reported.

Today `startBackgroundLoad` and `startFinalRender` store the dialog (and for the final render, `toFile_`) under `jobMutex_` and then release a semaphore. The loader and final loops wake, copy the job and its parameters, run it, and clear the dialog afterwards. Nothing records that a job is pending or running, nothing tells anyone when it finishes, and there is no stop request. A window watching the dialog pointer would race, because the pointer is cleared only after the job returns, and it says nothing about a start that a worker has not yet picked up.

I want a busy state that is true from the moment a start is requested until the job that start woke has ended. A plain bool set by the worker would miss the window between the semaphore release and the worker waking. I will use pairs of atomic counters instead: `loadRequested_` and `loadDone_` for loads, `finalRequested_` and `finalDone_` for final renders. A start increments the requested count. The worker snapshots that count when it takes the job, and after the job it writes the snapshot into the done count. Busy means requested differs from done. If two starts arrive before the worker wakes, the snapshot covers both, and I think that is right, because the semaphore may then wake the worker a second time. If it does, that run leaves the done count unchanged. A start that lands while a job is already running stays busy until its own run finishes, which is also right. Unsigned wraparound is harmless because only equality matters.

A job listener gets a callback on every start and every end. I copy the `std::function` under `jobMutex_` and call it outside the lock, so a listener that reads the busy state or sets a new listener cannot deadlock. It runs on the worker thread too, so it must not block; the header should say so. Stopping is cooperative: an atomic `stopRequested_` flag that jobs poll between layers, cleared by every start so an old request cannot cancel a new job.

In the constructor, each worker lambda first calls `crashreport::prepareThread()` so the thread gets its own alternate signal stack before entering its loop. Without one, a stack overflow on a worker could not run the crash handler.

Tests should check that busy turns on at start, stays on while a job blocks, and turns off once it returns. They should check that the listener fires on both the start and the end, and that a stop request is visible to a running job and cleared by the next start. A test where the listener queries `jobRunning()` would catch a lock held during the call.